When the booking board books days for a vehicle, the work is spread over several steps in the window itself, and the row shown afterwards may not match what the files now hold. A booking should read what is stored once before the user is asked. It should write each year it touches through the merge, and then show the row as it is actually stored, including a booking another workstation made in the meantime.

Today the board window runs booking itself. canPlan warns when the vehicle number cannot name a file. A local loadYear reads each year's file. saveYear calls saveMerged for one path and reports the meanwhile and conflict texts. refreshRow then redraws the row. Each caller has to get this sequence of checks, loads and saves right, across a year boundary too. Nothing guarantees the redrawn row reflects what the merge wrote. I'll move the reading into a DayBooking (readDayBooking) and the writing into bookDays, which returns the files written and a fresh BoardRow. The window then gets three members in place of those: readBooking turns numberProblem or unreadableYear into a warning and nullopt, book reports through tellWritten and saveFailureReason, and showRow puts the fresh row in place. The header needs to include DayBooking.h.

Edge cases are a span across two years, an unchanged text that should write nothing, a truncated year file, and a number holding '/'. Tests should pin that reading creates no files, that both years get written, and that the returned bars include the meanwhile booking. They should also cover the two refusal cases.